The paste tests, like several other test files, take a snapshot of the whole Store by value in a local variable. This happens in the paste-check rule cases, the probe copy inside the step loop, the merge test, the undo test and the commands-during-paste cases. The store is about 2.6 MB, so each snapshot puts that much on the stack. Threads with small stacks, and sanitized builds that pad every frame, can overflow and crash before any assertion runs. The tests should keep checking exactly the same things without needing a large stack.

Each of these tests copies the surface with something like `const Store before = *s;`, and in one place `Store probe = *s;`. The copy is then used for comparisons, or it is advanced a step (`++probe.g_pastestep; pastevertices2(probe);`) to find the next target phi. Every one of those copies is a full Store on the stack. The store's source file calls it 2.6 MB, and reset_store is being rewritten for the same reason: it now constructs in place instead of assigning a temporary. A sanitizer's frame padding, or a worker thread's smaller stack, makes these tests fall over for reasons that have nothing to do with paste.

The least intrusive fix is to keep the snapshot but put it on the heap. I would make it with `std::make_unique<Store>(*s)` and bind a reference of the same name (`before` or `probe`), so every later use stays unchanged, including `before.NOE`, `c.check(before, *s)` and the `probe` mutations. A const reference keeps `before` read-only, and `probe` stays a mutable reference.

I could instead route everything through make_store plus an assignment, but a copy-constructing make_unique is a single step. Rewriting each check to avoid a full snapshot would change what the tests check, and I don't want that. The probe sits inside a loop, so it is allocated afresh on every matching tick; that cost is acceptable under the 500-tick cap.

The same pattern appears in the mirror/add-copy tests, the relax tests (where two_vertices now returns a unique_ptr) and the surface-file tests, and those are converted alongside. Nothing in the assertions changes, so the tests should still pass with identical expectations. The real check is that they now run under a sanitized build without a stack overflow.